CSV output leaves a text field unquoted when it holds a bare carriage return. Today a field is quoted only for a comma, a line feed or a double quote, so a value like "cr\rhere" comes out as-is. Many CSV readers treat a lone carriage return as the end of a row, just as they treat a line feed, so such output splits one row into two when read back. Fields that contain a carriage return should be quoted the way fields with a line feed already are, so the output round-trips.

Two paths decide quoting. One is the `dat::abnormal` table. It gives each byte a class: 1 for comma, 5 for line feed, 6 for double quote, 4 for other escapable bytes. A text is quoted when its classes OR'd together have a bit of 3, and both 1 and 5 and 6 have that bit while 4 does not. Carriage return, 0x0d, is class 4 today. That marks it as escapable for JSON but not as a reason to quote in CSV. The other path is `needsQuotes`. For eight bytes or more it compares whole words against a comma, a line feed and a double quote with the zero-byte trick, so a carriage return falls through there too.

The fix is to treat carriage return exactly like line feed. I move 0x0d to class 5, which keeps its escapable bit for JSON (5 still has bit 4) and adds the bit that makes CSV quote it. In the word loop I add a fourth `zeroIn` test against `ones * '\r'`. The short path for fewer than eight bytes probably reads the table, so the class change covers it, but I should check. I also need to look at other users of `abnormal` that might tell 5 apart from 4 and expect only a line feed there. The JSON escaping in the output code probably switches on the byte, not the class, but it needs a look. The comments on `abnormal`, on `appendCsvText` and on `needsQuotes` need to mention carriage return.

The existing output test already holds "cr\rhere". It should now expect that field quoted, while "tab\there" and the backslash field stay bare. I'll rename it to say line breaks. A long text with a carriage return past the first eight bytes would also cover the word path.